In the file panel the side bar cuts long place names shorter than it has to, and the file list is left with spare width beside its columns that nothing uses. The side bar should take all the width its names need, giving up only what the list needs for its sized columns, the name's room and its frame.

Today fitSidebar works out how much of the splitter the list must keep. It adds nameRoom(tree), twice the tree's frame width, and the style's PM_ScrollBarExtent for the tree, then the section sizes of kSize, kType and kDate. Whatever is left, down to a floor of ten average character widths, can go to the side bar, up to the width its names want. Reserving a full scroll bar's width up front takes that much from the side bar every time, even when the list shows no scroll bar or, probably, when the scroll bar does not take room from the columns. So place names are cut sooner than they need to be. I will drop the scroll bar term and keep only the name's room, the frame and the three columns, and I will update the comment above the function so it no longer mentions a scroll bar.

This goes with a font change elsewhere. The file dialog itself no longer gets the panel font while it is polished, because Qt polishes it while building it and sizes it by the font it has then. Whoever shows the panel now sets its font once it is built. That probably means fitSidebar has to run after that font is in place, and I still need to check the call order. A test should pin down that, with names short enough to fit, the side bar's share equals the total minus exactly nameRoom, the frame and the three column widths. It should also check that a long place name is still clamped before any file column is squeezed, and that the ten-character floor holds.